The TCP test proxy used by the network-fault tests can only be armed with a single fault: once it strikes, nothing more can happen on any later message. Some of the new cases need two faults in sequence. One example holds the answer to one query and then stalls a later one that matches a different pattern, which models a server that fails at two points around a save. Test authors need a way to queue a second pattern and fault that takes effect only after the first has struck. Resetting the proxy must clear anything still queued.

Right now the proxy's Private state holds exactly one armed fault: the pattern, the fault and delayMs, plus the armed and struck flags. When client data contains the pattern, the code clears armed, sets struck, and then reads fault and delayMs to decide how to act. Stall moves the link to Stalled. HoldAnswer mutes it and forwards the data. Anything else closes the client and queues the data for delayed delivery after delayMs. After that the proxy does nothing more until a test calls arm() again, and a test can't do that at the right moment from outside.

I'm going to add a queued second fault, an optional Armed struct holding pattern, fault and delay. The public entry point will be thenArm(), next to arm(). It only takes the lock and stores the queued fault, and leaves the current armed state alone. When the first fault strikes, I promote the queued one into pattern, fault and delayMs, set armed again and reset next. Because that overwrites the fields the rest of the strike handling depends on, I have to capture struckFault and struckDelayMs before promoting and branch on those. Otherwise the first strike would act with the second fault's kind and delay. The queued fault can only match data that arrives after the strike, which is what the header comment promises. I'm keeping a single slot instead of a general queue, because two steps cover the cases in view.

The reset path in the loop already clears armed, stallNew and holdAfter, and it needs to clear next as well, or a stale second fault could leak into the next case. arm() doesn't touch next, so a test calls arm() and then thenArm(). The tests should check three things: the second pattern does nothing before the first fault strikes, it strikes once the first has, and the first strike still uses its own delay and kind.